Two spots in the test helper source break the project's formatting rules. One is the CFakeTimer constructor, whose initializer list sits on one overlong line. The other is the golden-image failure path, where the concatenation building the ".actual.png" path is split awkwardly. Reformat both to match the formatter's output so format checks pass, without changing behavior.

The CFakeTimer constructor takes a FakeTimeline reference. It initializes line_ and slot_, with slot_ made via std::make_shared<FakeTimeline::Slot>(), and pushes slot_ onto line_.slots. All of that, up to the opening brace, sits on one line that runs past the column limit. In the golden-image comparison, the `written` path is built from the application directory, the test name, and ".actual.png". That string concatenation is wrapped after a `+`, with a continuation aligned under the opening expression, and that is not how the formatter lays it out.

I am changing only whitespace. The constructor's initializer list moves to its own line, starting with the colon. The `written` initializer breaks after `=` and keeps the whole concatenation on one indented line. Nothing changes in logic, and the saved filename and assertion messages stay the same, so no new test is needed. Existing tests just need to keep passing, and the format check should come back clean on this file.